When several trace files are open in their own viewer windows alongside the main KX watcher window, those viewers float independently. The user has to drag each one around by hand, and they stay open after the main window closes. We want the main window to own the viewers it opens. It should be able to cascade or tile itself and its viewers, horizontally or vertically, from Window menu commands, on the monitor where it is shown. Closing it should close them too. While any viewer shows a modal dialog, the main window should count as modal-busy.

Right now the main watcher dialog tracks only its own tool windows (the exec trace, terminal and operation dialogs) through raw pointers, each with an End… callback. There is no notion of trace-file viewers, which are other instances of the same dialog class. IsModalOpen just returns m_bModalRunning, so code asking whether it may act while a modal is up never notices a viewer that is busy with a dialog. Nothing arranges the windows either. The only tool bar is a single CToolBar, which is probably also where the menus live today. That is awkward once a Window menu joins the File commands.

I'll keep the viewers in a std::vector<CKXWatcherDlg*> on the owner. AddViewer registers one, and CloseViewer is what a viewer calls as it goes, so the owner never holds a dangling pointer. This follows the existing tool-window pattern, where the child reports its departure, instead of having the owner poll windows with IsWindow. IsModalOpen moves out of line. It becomes true if this window's flag is set or any viewer reports a modal. The owner's close path has to walk the vector and close each viewer. Because each viewer calls back into CloseViewer during that loop, I should iterate over a copy or drain the vector from the back.

For arranging, one ArrangeKXWindows(int nHow) with three named constants is simpler than three separate functions. The three menu handlers, OnKxwWindowCascade, OnKxwWindowTileHorz and OnKxwWindowTileVert, just forward to it. I'll size against the work area of the monitor found from this window's handle, not the primary screen. Edge cases: with no viewers, the window simply fills or is placed alone; minimized viewers should be restored first; the returned BOOL reports whether anything moved. The menus move to their own m_menuBar, separate from m_toolBar. RecalcGraphSize then needs their combined height, so a BarsHeight helper replaces whatever single-bar offset it uses now. The message map, menu resource and command IDs need entries, and the viewer's own close and destroy path must call CloseViewer on its owner.

Tests should check that closing the owner closes every viewer without a crash, and that a viewer closed first leaves no stale entry behind. IsModalOpen should return true when only a viewer has a modal open. The three arrange modes should place all windows inside the monitor holding the owner, and the graph area should not overlap the two bars.